When a monitor log whose rows carry only a time of day is loaded, its time stamps depend on every log loaded earlier in the same session. The midnight-rollover count is kept for the whole run of the application. So loading the same file twice can give different absolute stamps. The fuzz harness also has to clear this hidden state before each input so that a finding replays on its own. Each load should start counting rollovers from scratch, so that a log's stamps depend only on that log's own rows.

Today `ParseTimeOfDay` gets its rollover state from `AppTimeRollover()`, a function-local static that lasts as long as the application. That state holds the previous time of day and the day offset added so far. When a time of day is below the previous one, the code adds `SecondsPerDay` to the offset. The only ways to clear it are an empty timestamp field or an explicit call to `ResetLogTimeRollover()`. The comment above the struct argues this is harmless because a later load is shifted evenly. That holds for differences within one load, but the absolute stamps still depend on whatever was loaded before. If the previous log ended late in the day, the first row of the next log counts as a fall-back. The fuzzer entry point shows the cost: it has to call `ResetLogTimeRollover()` before every input to keep findings reproducible.

The obvious small fix is to keep the static and call the reset at the top of `LoadMonitorLog`. I would rather not. The state would still be global and invisible in the signature. Any other caller of `ParseLogTimestamp`, such as unit tests, would keep leaking state between cases. Instead I will make the rollover a value that belongs to one load. The header gets a small `LogTimeRollover` struct. `ParseLogTimestamp` and `ParseTimeOfDay` take it by reference, and `ReadRows` creates a fresh one before its loop. Since `ReadRows` already walks all the rows of a single file, that is the natural lifetime. I will derive `NoPreviousSeconds` from the struct's default value, so the sentinel and the default cannot drift apart.

Edge cases to keep as they are. An empty field still returns 0 and starts the rollover afresh, now by assigning a default `LogTimeRollover{}` to the caller's object. Full dates with two or more slashes or dashes still go to `ParseDate` and leave the rollover untouched. The wrapping arithmetic in `WrapAdd` and `WrapMul` stays the same, so huge hour values from fuzz inputs behave as before. Rows skipped as too long, blank or comments never reach the parser, so they do not disturb the count.

`ResetLogTimeRollover` goes away, so every caller has to change. The fuzz harness drops its reset call and the comment explaining it. Any tests or other code that call `ParseLogTimestamp` or the reset probably exist and need a look, so they can pass their own rollover object. The header comment for `ParseLogTimestamp` should describe the counting in terms of the rollover passed in rather than a global reset.

A test should load the same time-of-day log twice and check that both loads give identical stamps. It should also load a log ending late in the day, then one starting early, and check that the second gets no extra day. At the function level, it should check that two separate rollover objects fed the same sequence stay independent. It should check that a midnight crossing adds exactly one day. It should also check that an empty field returns 0 and makes the next time of day start with no offset.